The in-step sign in the title strip only tells two stories apart: settings the panel has changed that the processor does not yet hold (orange), or nothing known (grey). It has no way to show that the processor itself holds something different, such as settings changed on the processor behind the panel's back, a key change it refused, or a different processor plugged in. The sign should turn orange whenever the processor is known to differ, should update when background reads or key changes land, and should tell the user once per connection when most settings differ, because that probably means another processor.

Today the sign's dot is chosen by `stepSignDot` from the step state alone: green for InStep, the highlight colour for OnlyInPanel, grey for everything else. `showProcessorStep` also decides whether to show the step words while unplugged by checking only for OnlyInPanel. The comparison is gaining more states: ProcessorDiffers when read values changed behind the panel, and KeyNotKnown when the key position is doubted. If I keep matching one state, a processor known to hold something else would show grey, which reads as "not known" and is wrong. So the dot and the "told" test should ask the step whether it differs at all, through a `differs()` helper. The dot then takes the whole step, and the grey fallback passes a default-constructed `ProcessorStep{}` rather than a bare state.

The sign is refreshed through the `later` slot, and today that slot fires on command answers, connection changes, stray bytes and panel edits. The new sources of knowledge need to feed it too. A key reset from the device, a frame written out (writing the key group drops the known key position), a full bulk read completing, and each completed round of `ProcessorWatch` background reads all change what the mirror holds. Without these hookups the sign would stay stale until some unrelated answer arrived.

For the warning about another processor, I want it said once per connection, not at every refresh. A member flag `m_otherProcessorTold` is set when I tell the user and cleared on `connectedChanged`, so plugging in again can warn again. It should only fire while connected and when `mostDiffer()` holds. An unplugged panel compares against old reads, and a warning then would be misleading. I send the text `NoticeAnotherProcessor` through `tell`. The announcer keeps its existing rule of speaking only when the sign's words change.

Tests should pin down several things. The dot is orange for both OnlyInPanel and ProcessorDiffers. The sign still shows the step while unplugged if anything differs. A background watch round that finds changed values turns the sign orange without any user command. The notice appears once per connection and again after reconnecting. The key-position cases in the mirror tests (acknowledged, refused, timed out, reconnected) already cover the comparison itself. The strip tests should check that the sign follows those cases.